When a card holds names that a destination drive cannot keep apart or cannot store, the offload starts anyway. Two files or folders that differ only in case collide on a drive that ignores case, and names with characters the file system forbids fail partway through. Such a card should be refused before anything is copied to either drive. The refusal should name the clashing files. Where the drive can hold the names, the card should land whole.

To spot names that differ only in case, I need to compare them the way a case-insensitive drive does. The Unicode helpers only offer foldedCaseAndDiacritics and equalIgnoringCaseAndDiacritics, which also ignore diacritics. That would treat "Zoë" and "ZOE" as one name, and no drive does that. So I'm adding foldedCase. It applies simple per-character case folding with u_foldCase and U_FOLD_CASE_DEFAULT, so it doesn't depend on the user's language, and "ß" stays as it is. Card names are mostly ASCII. For those I skip ICU and lowercase A–Z directly. For anything else I step through the UTF-8 with U8_NEXT, fold each code point, and re-encode it with U8_APPEND. Invalid UTF-8, or a failed append, returns the input unchanged, the same as the existing helper does.

The name check itself goes in a separate destination-names unit. landCard calls it for the primary and the optional backup, right after checkDestinations and before chooseRoll. Tests should pin ASCII folding, "É" folding to "é", "ß" staying "ß", and malformed bytes passing through. They should also cover file-level and folder-level clashes and colon names on real drives.